The test support's child-process launcher only starts a program in the current directory, with the test's own environment. It always truncates one output file and sends standard error into that same file. Several integration tests need more control than that. They need to keep standard error apart from standard output, pass a custom environment, start the child in a particular folder, or append to an existing log instead of replacing it. Without this, each test hand-rolls its own spawning code. Please make these options available through the existing helper, and let callers that don't want a managed process object start a child too.

Right now the ChildProcess constructor does all of the posix_spawn work inline. It builds an argv from the argument strings and opens the output path on standard output with O_WRONLY|O_CREAT|O_TRUNC. It dup2s standard output onto standard error, opens /dev/null as standard input, and spawns with environ. On failure it throws "cannot start " plus the program path. Every choice is hard-wired: one combined output file, always truncated, the inherited environment, and the current working directory. A test that needs stderr apart, a clean environment, a different start folder or an appended log has no way in, so it would end up copying this block.

I'll lift the spawning into a free function, Spawn. It takes the args, the output path and a small options struct. The struct holds an optional stderr path (empty meaning "with stdout"), an env pointer defaulting to environ, an optional start directory, and an append flag. Defaults that reproduce today's behaviour keep every existing ChildProcess caller unchanged. ChildProcess then just forwards to Spawn in its initializer list. I prefer a free function to adding constructor overloads, because some callers probably want a bare pid without the stop-on-destruct object. With a defaulted struct, call sites also stay readable as options grow, instead of a long run of positional booleans.

Edge cases need care. The initializer order matters: pid_ is initialised from output_, so output_ must be declared before pid_ in the class. I need to check the member declarations. The append flag should govern both files the same way, so one computed mode is used for stdout and a separate stderr file. The chdir action is posix_spawn_file_actions_addchdir_np, a glibc extension. I only add it when a directory is given, so the common path doesn't depend on it. Relative output paths would then resolve against the new directory, since the opens come after the chdir action; callers should pass absolute paths. argv[0] must stay an absolute path because posix_spawn does no PATH search, which the comment states.

Alongside this, other test helpers are being tidied. A hand-rolled port-file loop and record polling loop are moving onto shared waiting helpers. The per-fuzzer string-splitting loops are moving onto a shared piece splitter. None of these depend on this header, apart from possibly a port-file waiter that takes a ChildProcess; that needs a look.

A test should pin down that the defaults still merge stderr into stdout and truncate. It should also check that a separate err path receives only stderr, that append keeps earlier content, that the directory option changes the child's working directory, and that a bad program path still throws.